The shell tests configure per-installation options by writing process environment variables: the help viewer, the time server, the relay device and, through the shared fixture, the weather hosts. Every fixture then has to remember to unset them in its teardown, and a forgotten one leaks into whatever runs next in the same process. I want these tests to set those options the way an installation does, through its settings file, and to leave the process environment alone. The one case that can only come from the environment, an empty help viewer, should still be covered, but in a clean run of its own.

Right now the shell fixture's SetUp calls keepLoadsOffline and then unsets VEMRA_HELP_VIEWER. Its TearDown unsets VEMRA_RELAY_DEVICE, VEMRA_HELP_VIEWER and VEMRA_TIME_SERVER before handing off to SystemFixture. The help test loops over viewer cases and either puts the viewer into the environment or unsets it. The viewer-program test puts a script path there, and the test for menu items chosen during a wait points VEMRA_TIME_SERVER at a local web time server. Each of these is process-wide state. That is why every fixture carries its own cleanup, and why the network-time, daily-jobs and settings-window fixtures each repeat the same pattern.

The same options are also readable from the per-installation settings, and the shared fixture is moving to that. keepLoadsOffline now writes relay_device, weather_main_host and weather_page_host with platform::WriteInstallSetting. SystemFixture::TearDown removes the file at platform::InstallSettingsPath, because tests of one program may run one after another in one process. SystemFixture::SetUp also stops pointing VEMRA_CONFIG at a file in the temporary folder. So in this file I can write help_viewer and time_server through WriteInstallSetting and drop the shell fixture's TearDown entirely, since the fixture's removal of the settings file already puts everything back. The help-viewer unset in SetUp goes too, because nothing writes the environment any more.

One behaviour does not carry over. An empty install setting reads as "not set", so the default viewer applies. For the null-viewer case in the loop, QString::fromUtf8 of a null pointer gives an empty string, and that lands on the default, which is exactly what the loop wants. The same holds for resetting help_viewer to an empty QString before the capitalised-CHM check. But the old tail of the help test set VEMRA_HELP_VIEWER to an empty value, which means "no viewer at all", and checked that nothing starts and nothing is reported. Only the environment can express that. Setting it with qputenv inside a shared process is the very thing I am removing.

So that case becomes its own test, HelpWithAnEmptyViewerStartsNothing. It uses RunsWith with VEMRA_HELP_VIEWER given an empty QByteArray, which probably arranges a new run of the test program with the variable set from its start, and returns early in the run that should not do the check. The autorun path test is being reworked the same way, with IsNewRun and TestProcessFolder. I still need to look at exactly how RunsWith reports the child's outcome, so a failure there is not silently swallowed.

Because the new test no longer follows the capitalised-CHM step, it has to create a help file itself. Otherwise "starts nothing" could pass just because no help file exists. I write a lower-case 澄川铃声系统.chm through dataPath, then check that OpenHelp records no starts and that no message is reported.

Beyond this file, the network-time and daily-jobs fixtures switch time_server to the install setting and lose their TearDowns. The settings-window fixture stops swapping XDG_CONFIG_HOME, checks the autostart path against TestProcessFolder, and removes any autostart entry an earlier test in the process left behind. Its weather test writes the two host settings instead of exporting and unsetting them. What the tests should pin down is unchanged in substance. The viewer gets the help path as one argument from both the main and tray menu items, and a capitalised CHM is found. The script viewer receives the path, and a time fetch started during a wait uses the configured server. On top of that, no test depends on another leaving the environment clean.